The C++ sources do not follow the layout the team has settled on. Function bodies open their brace at the end of the signature line. Lines wrap at a narrow width, so calls, ternaries and parameter lists break awkwardly across three or four lines. Function definitions, including inline ones in headers, should open their brace on a line of their own. Lines should be allowed to run longer before wrapping. Classes, control statements and lambdas keep their current brace placement. The goal is consistent, readable code and clean diffs. Nothing about behaviour should change.

Today this report window's source puts the opening brace of every function definition on the signature line. That covers the anonymous helper `selectorFecha`, the `VentanaReporte` constructor, `fechatexto`, `textoBorde`, `codigoVendedor`, `llenaVendedores`, `onLoad`, `onKeyPreview`, `generar` and `corre`. Long expressions are also wrapped early. The label ternary passed to `parametros_->addRow` spans two lines. The trap choice in `generar` splits its two alternatives across lines. The `llenaVendedores` signature breaks right after the opening parenthesis.

The cause is the formatter settings, not anyone's hand. The wrap width is narrow, and function braces are attached. So I plan to reformat with the adjusted settings rather than hand-edit, and the configuration change probably lands alongside this. Re-running the tool over every source file is what keeps the result consistent. That includes the tests, the benchmark driver and the headers, not just this file.

The rules I want are precise. Function definitions get their brace on its own line. The class in the test, `Sonda`, keeps its brace on the class line. `if` blocks such as the one checking `forma.fechas` keep theirs attached. Lambdas like `[this] { close(); }` and the `dosCifras` lambda stay inline. The constructor's short initializer `: forma_(forma)` now fits on the signature line, so it joins it, and the brace drops below. With the wider limit, the `addRow` ternary collapses onto one continuation line. The `manejoerrores` call in `generar` puts both trap alternatives on one line, with the lambda argument aligned beneath. `llenaVendedores` breaks after its first parameter and aligns the second.

I considered leaving attached braces and only widening the limit, which is a smaller churn. But the point is a style where a definition's body is easy to spot, and doing both in one sweep avoids touching the same lines twice. Hand-tuning individual files would drift again at the next format run, so the tool has to own it.

There are edge cases to watch. An empty constructor body, as in the test probe `Sonda`, becomes an opening and a closing brace on separate lines rather than `{}`. Inline virtuals in the header, such as `escribe`, also get the new-line brace. Empty inline bodies like `cargaListas() {}` should stay as they are. The header declaration of `llenaVendedores` with its default `admite = {}` should join `static void` onto its name line and break after the first parameter. Long braced initializer lists in tests reflow, and I need to check that trailing stream operators like `<< i` rejoin the assertion without changing meaning. Comments such as the one about the shared list's cursor must stay attached to the statements they describe.

Nothing observable should change, so there is no new test to write. What must hold is that the project still builds and every existing test passes unchanged. That includes the golden-file HTML comparisons and the PDF page checks, which would catch any accidental edit to a string literal during the reflow. If there is a format check in CI, running the formatter in check mode over the tree should come back clean afterwards.